The settings interface lives under the check namespace, so the console tool host (and the other tool and check hosts) reach settings through check::Settings. That ties tools and hosts to the check module only to get settings. Settings should be referred to as a settings-level facility that everyone uses.

Today ToolConsoleHost holds a check::Settings reference, takes one in its constructor and returns it from the Settings() override of tools::ToolHost. The ToolHost interface itself includes the check settings header just to declare that virtual. The settings abstraction already has a place of its own (the e2e test includes settings/IniSettings.h), so it makes sense to move the base type into the settings namespace rather than keep the check one as the owner. A type alias left in check would hide the dependency instead of removing it, so I'd rather switch every user over.

In this file it is only a type-name change: the constructor parameter, the member and the override all become settings::Settings&, and behaviour stays the same. The override has to match ToolHost exactly, so ToolHost, CheckHost, QtToolHost, QtCheckHost, ConsoleHost, CommandServices, the last-file helpers and the test and benchmark hosts (MemorySettings included) all change together. A clean build is the test. Existing console-tool tests should pass unchanged.